After a parameter download, the user gets per-parameter result lines but no overall summary. The tool should report how many parameters were written successfully and how many failed, and list the failures in detail. That way someone can see at a glance whether the download fully succeeded.

The download test already checks the per-parameter outcome. A failed write sets the state to WriteFailed and adds a line such as "P04_07: 设置失败（应答代码 3）" to the output. There is nothing yet that totals these results. I want a static ParamTransfer::downloadSummary that takes the success count, the failure count and a list of failure details, and reports through an out-flag whether anything failed. Making it a pure function rather than building the text inside the transfer loop keeps it testable without a device. It also lets the UI decide how to display it, probably as rich text in a message box.

I'll extend the existing test and rename it downloadResultsAndSummary. With 1 success, 2 failures and details "a" and "b", the summary should carry both counts right after a closing font tag, as "</font>1个" and "</font>2个". It should end with "详细信息：<br/>a<br/>b". The &failed pointer is passed so the flag gets set. I still need to check the case with no failures, which probably drops the details section.